When the feature tree is built and a node cannot be read, the failure currently only shows up as a description printed to standard output. Every other feature failure is reported through the debug category "campane.tree". Tree-build failures should be recorded the same way, naming the failing node and the read operation, so they appear alongside the rest and are not lost when nobody watches the terminal. The printed line should stay.

Today both setupModelData and appendNode pass printDescription as the failure handler for their GenICam calls. It takes only the exception and writes its description to standard output, after cleaning the control characters the device's names might carry. It has no access to the node, so the failure cannot be tied to a feature. It also never goes through reportFeature, which is the path other feature failures take. I will replace printDescription with reportBuildFailure, which also takes the node. It calls reportFeature with the "campane.tree" category and a featureError built from the exception, the node's name through FeatureValue, and the operation "read". After that it prints the same cleaned line, so the printed dump of the tree still shows the failure among its rows.

At both call sites I pass a capturing lambda that forwards the current node. The node pointer is valid there, but FeatureValue(node).name() can itself reach into GenApi. That needs a check that it cannot throw from inside the handler. A test should force a read failure while the tree is built. It should then assert that one record appears in "campane.tree" with the node's name, the "read" operation and the description, and that the stdout line is still printed with control characters escaped.